When the engine fails to connect, the error message says only "Unable to connect to database." or "Pelm is not correctly installed on this PC." It never says why. A mistyped company code then looks the same as a missing installation. The message box also shows the raw log text, with its separators. Users need the real cause, shown readably.

In connectEngine, a failure logs connectFailed with the notOpened description and engineNotInstalled with the notLoaded description. The log entry text does not include those reasons, so the user sees only the fixed sentence. When no company is open, notLoaded fires as well, and it wrongly says the installation is broken. failWithLog shows ctx.log.text(), which is the raw log with its "_" separators.

I'll pass engineNotInstalled an explanation that company objects load only once a company is open whenever notOpened is also set. Otherwise it gets the failing call and its description. The log methods will append the cause. For the message I'll use a new displayText() that puts one entry per line without separators, instead of reworking text(), which other code may rely on. The run tests should then expect "Unable to connect to database. Company 9999 not found in" for the unknown company case, and the matching text for the missing financial-year case.